When the backend answers with a body that is not JSON, such as plain text from a gateway or a server function, the client drops it entirely. Callers then see no data and cannot show or log what the server actually said. That plain-text body should be kept and handed back with the result.

Today `perform` reads the body into `collected.body` and tries `json::parse` without exceptions. If parsing fails and the value is discarded, it sets `result.data` to null, and the text is lost. The HTTP status is still recorded, so a caller knows something came back but not what. I am adding a `text` string to `BackendResult` and moving the raw body into it only in the discarded case. Valid JSON keeps going to `data` as before, and an empty body never reaches the parser, so `text` stays empty for it. I move the body rather than copy it because `collected.body` is not needed afterwards. The content-range handling reads a separate field and does not change.

`authUser` builds a `BackendResult` by aggregate initialisation with every member listed. The new member sits after `total`, so that initialiser would still compile without it, but one more empty slot keeps every member listed. Any other brace-initialised `BackendResult` in the project probably needs the same check. A test should pin down three cases: a non-JSON body with a 5xx status lands in `text` with `data` null, a JSON body leaves `text` empty, and an empty body leaves both empty.